Negotiating with ser2net over RFC 2217 is slower than it needs to be. ser2net offers suppress go-ahead (SGA) and echo when the client connects. The client refuses them only after they arrive, and the answers to the SET-* requests then stall behind ser2net's reply for the client's delayed ACK, roughly 40 ms. The serial line should be ready without that stall.

Today opening() sends only WILL BINARY, DO BINARY and WILL COM-PORT. Once ser2net offers WILL SGA, DO SGA and WILL ECHO, feed() answers with DONT SGA, WONT SGA and DONT ECHO, followed by the SET-* requests. ser2net acknowledges those refusals with a small segment of its own. Its answers to the SET-* requests then wait behind that segment until our delayed ACK goes out. RFC 854 lets a side refuse without being asked first. So I put DONT SGA, WONT SGA and DONT ECHO into the opening itself and mark theirs_ SGA and ECHO and ours_ SGA as Side::Refused. When the offers arrive later, the existing once-only refusal logic should then leave them unanswered. That logic probably needs a check to confirm it.

Disabling Nagle or sending quick ACKs would also avoid the stall, but that means touching socket options in code that has no sockets. Refusing early keeps the state machine pure. The tests need updating to match. The opening gets the six commands. The reply to ser2net's opening becomes only the four SET-* requests in one piece. The full-session reply starts with SET-BAUDRATE and ends with the TERMINAL-TYPE and NAWS refusals. The benchmark floor should send the same bytes so the two stay comparable.